When a kernel driver already owns a GPIO line (for example, the SPI driver holding chip-select 8), the GPIO layer's tests say nothing about what happens if we try to claim it. We want a claim of such a line to be refused as "in use". The line must stay unclaimed and unwritable, while other lines are still claimable, so the panel can come up anyway.

The GPIO wrapper already tests that a line must be claimed as an output before it is written; an unclaimed write returns HWIO_GPIO_NOT_ALLOCATED. What it doesn't cover is a backend chip refusing the claim itself. On real hardware that happens when a kernel driver holds the line. I'm teaching the fake backend a set of held lines. Its claimOutput and claimInput return HWIO_GPIO_IN_USE for those lines without recording a Claim event. HwioGpio should probably pass that code straight through and not mark the line as allocated, but I still need to check that it does.

The test builds its own FakeGpioBackend with line 8 held, rather than using the fixture, so it can set heldLines before the backend is moved into HwioGpio. It pins down several things: both claim kinds return HWIO_GPIO_IN_USE; a later write to 8 still returns HWIO_GPIO_NOT_ALLOCATED, so no allocation is left behind; claiming line 25 still succeeds; and no recorded event touches line 8 at all. The DEV_Config test then checks the driver-level result: the panel init reports the refused claim once and goes on with the other lines.